The paging tests for the pilot list windows keep two separate checks: one walks every page of a long list, and a second, separate test covers a list that fits on one page. The second repeats the first's setup and only runs at one screen size. I want the one-page case to be just another row of the general "every pilot seen" test, for windows 1, 3 and 4. That test should then state what it expects whether or not paging is needed, so both cases are held to the same checks in one place.

Today toutVu runs over windows 1, 3 and 4 with 150 or 300 pilots, two window sizes, two font settings and the results QR corner on or off. It asserts outright that there is more than one page and that barrePage is visible. It then walks the pages, checking the page number label reads "Page k/n", and checks every pilot was seen exactly once. unePage sets up 24 pilots at 1920x1080 for the same three windows. It expects one page, 24 numbers seen, no pageLabel and no barrePage, and a page index still 0 after pageSuivante. Both tests build the same kind of window and count the same pilots, so they mostly duplicate each other.

I will add a row to toutVu_data for each window: 24 pilots, 1920x1080, font 0, no corner. Then I relax toutVu's hard assumptions into comparisons that hold in both regimes. Whether there are several pages must equal whether there are more than 24 pilots. The bar must be visible exactly when there are several pages. For the label I compare its text, or the word "caché" when it is hidden, against "Page k/n" when there are several pages and "caché" otherwise. A null label then fails the comparison cleanly instead of crashing on a null pointer.

The "pilotes > 24" link is tied to the row sizes in use: 24 fits at 1920x1080 with font 0, and 150 or 300 never fit. Any future row near that limit would need its own expectation. With one page, the loop body runs once, and the existing count and duplicate checks cover what unePage checked with its 24-number count. unePage also checked that pageSuivante leaves the index at 0. I still need to look at the lines after the loop to see whether toutVu already confirms the pages come round to the start. If not, that check should be kept for the one-page case so the wrap to page 0 stays pinned.

After this, unePage and unePage_data go away, and the comment on toutVu takes over the one-page statement. The same folding of a narrow test into a broader data-driven one fits the other suites being tidied alongside.